The test and benchmark application object copies only part of the real program's startup. It does not apply the program's Verdana 8.25 font or file-size-signal handling, so windows under test are laid out differently from what users see. Tests should run with the program's own set-up.

Today OffscreenApplication's constructor sets quit-on-last-window-closed to false, sets twips to 96 dpi and installs the Enter-presses-buttons filter. It repeats two of these by hand from what runApplication does. runApplication also sets the application font and deals with the file-size signal, and the test object skips both. Every window is laid out for that font, so tests measure layouts the user never gets. Keeping two copies in step by hand is exactly what let them drift apart.

I am moving the shared part of runApplication into setUpApplication(QApplication&) and calling it from both runApplication and the test constructor. The 96 dpi setting stays test-only. The window icon, services and form registration stay in runApplication. The include changes from platform/Controls.h to app/Application.h, and the header comment now says "the program's own set-up". Tests should confirm that the application font is Verdana at 8.25 points and that closing the last window does not end the program.